The malformed-line test for manifests has its table of cases laid out differently from what the project's formatter produces. Each trailing comment sits several columns further right than it should. Other sources have drifted from the formatter in the same way, so running it over the tree produces whitespace noise in unrelated places. That noise buries real edits in review and makes formatting checks fail. I'd like this test file to match the formatter's output exactly, with every case, its expected verdict and its comment left as they are, so the only differences are whitespace.

The case table in MalformedLinesAreRejectedWithTheirNumbers lists manifest lines paired with whether they should be accepted. The cases are a valid line, the binary marker, spaces with a CRLF ending, then rejections such as upper-case digits, a short digest, a single space, a tab, absolute and drive paths, "..", empty segments, backslashes, invalid UTF-8 and a repeated path. Each case after the first carries a trailing comment. Those comments are padded to a column well past the longest entry, which is not where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest line in the run. Here that means the column just after the upper-case-digits and digest-too-short entries.

The right fix is to let the formatter decide and accept its output, not to hand-tune spacing. Hand alignment drifts again the next time an entry is added. The same pass probably touches other sources too: collapsing or splitting argument lists against the column limit, and putting one-line ifs on a single line. Those are separate files, each needing only whitespace changes. In this file only the comment padding moves. The unaligned first case keeps its position, and the literals, the booleans and the loop that joins the lines with "\n" stay exactly as they are.

I need to check that nothing but whitespace changes. That matters most in string literals, because a stray edit inside kA + "  Yvo_Data..." would change which path is under test. That includes the deliberate double and single spaces, the tab, the "\r" and the escaped bytes. Comments that line up are easy to read but prove nothing. No new test is needed: the existing test should pass unchanged, and running the formatter again should leave the file untouched.